Replies currently treat the Last-Modified header differently from every other header. A date in one exact form, with the name spelled exactly "Last-Modified", is read by our own code. Any other spelling or date form goes to the toolkit. So the header's handling depends on details of what the server sends, and we keep our own date parser just to save the toolkit a time-zone lookup. We want every response header handed to the toolkit the same way, so replies behave consistently and there is less code to maintain.

Today `HttpReply::setHead` loops over the received headers and stops at the one named exactly "Last-Modified". It runs the value through `fixedHttpDate`. That helper accepts only a 29-byte "Sun, 06 Nov 1994 08:49:37 GMT" shape: it checks the separator positions and the trailing " GMT", looks up the month in a packed name table, and builds a UTC `QDateTime`. On success the loop sets `LastModifiedHeader` from that date. It then skips `setRawHeader` when the text the toolkit writes back equals what arrived. Otherwise it sets the raw header anyway so the toolkit reads it itself.

The aim was to spare the per-reply local-zone lookup, but it creates a split path. A lowercase or otherwise differently cased name, or an RFC 850 or asctime date, never reaches the fast path. A valid-format date with a wrong weekday sets the typed header from our parse and then also stores the raw text. Whether those two agree depends on the toolkit, which I would have to keep checking. Extending the hand parser to more formats and to case-insensitive names would only grow the duplication. Instead I drop `fixedHttpDate` entirely and let the loop call `setRawHeader` for every header, then emit `metaDataChanged` as before. The status and reason attributes stay untouched. `<QDateTime>` and `<cctype>` were there only for the parser, so those includes go too. I still need to look at whether any other code relies on the typed header being set before the raw ones.

Tests should check that for a standard-format Last-Modified, the raw header keeps the server's exact bytes and `header(LastModifiedHeader)` gives the expected UTC time. Other date forms, a differently cased header name, and a mismatched weekday should each come out the way the toolkit alone handles them, with no special treatment. Unrelated headers must keep their order and values.